Writing records and the file trailer can currently go through two routes: one where the caller holds the output file open for the whole job, and one that takes only a path and opens and closes the file itself for each step. Tests, the wizard preview and the memory benchmark use the path route, so they check a way of writing output that a real delivery does not use. All of them should write the output the way a delivery does: one output file held open across the records and the trailer. Only that single route should remain.

Today the output writer has two overloads each of WriteRecords and WriteFileTrailer. The path-taking WriteRecords first probes the work file with ProbeFile and Links::Refuse. If the probe fails, it returns with workFileOpened false and never creates the output. Otherwise it opens a local AppendFile, delegates to the AppendFile& overload and closes. If the close does not return Ok, it moves every written record into recordsNotWritten. The path-taking WriteFileTrailer works out how many trailer lines remain after linesAlreadyWritten and returns Ok without opening anything when none remain. Otherwise it opens, writes and closes, returning the first status that is not Ok.

So each step opens the file on its own, and each wrapper has its own rules for closing and for skipping the open. A delivery probably writes through a single AppendFile: records, trailer, then flush and close, checked together. Every test, the preview fixture and the conversion_memory benchmark that calls the path overloads therefore exercises open and close behaviour that a delivery does not have. I would rather delete the wrappers than keep both routes matching each other by hand. With them gone, the header declares only the AppendFile& forms.

Callers now construct AppendFile output(outputPath) themselves. They pass it to WriteRecords and then to WriteFileTrailer. In the tests this is mechanical. The preview fixture gets an AppendFile named appended and needs polling/core/disk.h included. The benchmark gets a small helper in the fixture that does the full delivery sequence. It calls CreateOutputFile and returns 0 unless that gives Ok. Then it writes the records and counts them only if none failed and the trailer, flush and close all return Ok. conversion_memory calls that helper instead of WriteRecords and describes itself as writing the output as a delivery does.

Some behaviours shift, and the tests must state the new ones. In MissingWorkFile the output file now exists, because the caller opened it before WriteRecords found no work file. The test should expect an empty file rather than no file, and still expect workFileOpened false and zero records. In NameWithANulByteIsNotWritten there is no path-taking trailer to call. What matters is that opening a name with a NUL fails, so the test asserts that AppendFile().open(outputPath) returns Failed and that no "OUT" file appears. In RecordsThatCannotBeAppendedAreCounted and the read-only case, the trailer goes through the same failed AppendFile as the records. The expectations stay Failed and "Busy 0/2 Busy", and that confirms a failed open carries through both steps.

One thing needs care. WholeFileFraming and the other tests read the output file back while the AppendFile is still in scope. That only works if AppendFile puts each write on disk without waiting for close, which is probably true given how the old wrapper read results, but I should check it in disk.h. The close-failure rule, where records count as written only once the close succeeds, no longer sits in the writer. Each caller that cares must apply it, as the benchmark helper does by returning 0 unless flush and close both succeed.

The ARecordCutShortByAFullFile child process changes the same way: it builds its AppendFile inside the fork after setting the file-size limit. Its check that recordsNotWritten equals 100 minus recordsWritten still holds without a close step, since the child exits straight away. Any other callers of the removed overloads across the project will fail to compile, which makes it easy to find and move them over.